Concurrence tables for large designs are built from full v-by-v concurrence matrices, in the report recount and after an alpha design improves. For many treatments this costs memory and time far beyond the design's own size. The same tables should come out with memory on the scale of the design.

Today Report::recountConcurrences fills v-by-v IntMatrix tables for columns and, in row-column designs, for rows, skipping padded cells numbered v and up. The alpha generator does the same through replicateConcurrences before it calls concurrenceHistogram. Every recount not left to the cyclic generator therefore allocates O(v²) memory even though the design holds only r·k·s cells. Instead of shrinking the matrices, I want to hand the kernel the lines themselves: one flat list of treatments plus each line's start offset. A new lineConcurrenceHistogram can then count each treatment's partners with a scratch vector of length v and add into the same tables concurrenceHistogram fills.

Padding must still take part in nothing, so numbers outside 0..v-1 are ignored. A line of all padding, or an empty line, has to be harmless. Row tables are filled only when blockDesign is false and rows is given. A test should check that the new histograms equal the old matrix-based ones on small block and row-column designs, including padded ones.